The main window does not watch the user yet. Ctrl+letter shortcuts for the menu commands, F1 for help and F3 for find next do not work from the window's controls. Keystrokes and clicks on the form do not count as activity. When the inactivity time is up there is no countdown, and nothing stops the program once it runs out. Double-clicking the icon panel does not start or stop the animation. Captions also need to follow the language. Wanted: shortcuts, activity tracking, the inactivity time-out and the animation toggle all work, while Ctrl+A, C, V, X and Z keep their editing meaning in text boxes.

Today ConectaPeriferia wires the maintenance and periphery commands, ending with help on MNUAyuda and cbtAyuda. Nothing handles form-wide keys, activity or the inactivity time-out. I want one path for the menus' keys, so I am declaring TeclasRapidas(tecla, modifiers) returning whether a command ran. Controls call it before their own key handling. That beats giving each control its own shortcut handling, because the enabled state of each menu item stays the single source of truth. Ctrl, with or without other modifiers, plus a letter first resets the inactivity count and then runs the letter's command only when its item is enabled. The exceptions are save, compact, change of user and the euro calculator, which run whenever they are connected. F1 always gives help, and F3 gives find next when enabled. In a text box, Ctrl+A, C, V, X and Z must fall through to editing.

TimeOutInactividad is called by the coordination. Only when the window is showing and no login is open does it show the countdown. When the countdown runs out, the program ends without writing its settings; otherwise the count restarts. In every other case it only restarts the count. FormClick counts as activity, and panelIconoDblClick toggles the animation. The wiring lives in a new private VigilaUsuario, called at the end of ConectaPeriferia, which also keeps captions following the language. Tests should pin the text-box exceptions, disabled items being skipped, the count reset happening before a command runs, and settings staying unwritten on a time-out exit.